Loading a template index that contains a stub GUID which another stub, registered elsewhere, already holds must be refused. The load should fail with an error naming which stub collides, and the stub already registered must keep its place in the GUID lookup.

The hand-made index test already checks that every forged count is refused and that no root folder is left behind. It does not yet cover a GUID that is already taken by a stub registered outside the index. If the reader registers stubs as it goes, a collision could replace the held stub in the GUID lookup or leave the index half loaded. I still need to check what ReadTemplateInfo does today in that case. The safest order is to check every incoming GUID against the registry before anything is committed. On a collision it should log a console error that carries the stub's position in the index.

For the test I register a stub through RegisterStub under the GUID that the index probably gives its second stub, with byte 15 set to 2. Then I read the intact bytes. The test should pin three things: ReadTemplateInfo returns false, the log contains "a stub GUID is already registered (stub 1)" as a CONSOLE_ERROR, and FindStubByGUID still returns the held stub.